While a run is going on, the Options dialog greys out the port list and the device choice, but nothing says why. A user sees controls that will not respond and may think the dialog is broken. The device note should say that a run is in progress and that the port can be changed between runs.

Form_Load currently checks board.portopen() only late, after fitPopup, and then disables CPort and cboDevice. The device note text comes from showPortDevice, which runs earlier, through setCurrentIndex and its own call. So the note has no way to know the link is open. I will keep the open state in a member, m_linkOpen, declared in the header with a default of false. I will set it and disable the two controls before setCurrentIndex and showPortDevice run. That way every time the note is built, including any rebuild started by an index change, it sees the right state. A local variable is not enough, because showPortDevice is a separate method and may run again later. The state is taken once at load time, which matches how the dialog already treats the port.

In showPortDevice, when m_linkOpen is set, I append the sentence about changing the port between runs. The "where" text can be empty, and describeDevice may also give an empty string. Appending to it could leave doubled or leading spaces, so I switch trimmed() to simplified(). The existing run-time test should also check that lblDeviceNote contains "between runs".